The app's file-dialog seam can only ask the user to open or save a file. It cannot ask them to pick an existing folder, which a "Find Drive/Dir" style command needs. The Qt modal seam should offer a folder chooser that opens at a proposed folder and returns the folder the user picks, or nothing if they cancel. This keeps folder picking behind the same seam, so it can be tested without real user interaction.

Today FileDialogRequest::Kind has only Open and Save, and QtModalSeam::ChooseFile turns each into a QFileDialog configured for a file. A request cannot express "pick a directory", so any feature that needs a folder would have to call QFileDialog directly and get around the seam. I am adding a third kind, Folder, to that enum and documenting it: the result is an existing folder, and initialName is the starting place. I reuse initialName rather than adding a new directory field, because it already means "the proposed name or path". Inside ChooseFile the Folder branch should set the file mode to QFileDialog::Directory, use the request title, and start the dialog in that folder. Other code that switches on Kind probably needs a look so the new case is handled.

The seam test drives the modal through a zero-delay QTimer. It finds the active modal QFileDialog and records its window title, its directory().absolutePath(), and its fileMode, then accepts or rejects it. Accept goes through QDialog because QFileDialog makes accept protected. The test starts at QDir::tempPath() so the folder is known to exist and accepting it gives back that same path.

The test runs two cases in one loop. Accepting must return the start folder, and rejecting must return std::nullopt. In both cases it checks that the title "Find Drive/Dir", the starting directory and Directory mode really reached the dialog. One thing could break the test: if tempPath contains a symlink, absolutePath could differ from the original string.